The hostile-files test cuts the experiment file at half its length, so it depends on wherever that midpoint falls. It never checks a file that is cut late, after the parts an experiment needs. Such a file should still open with everything before the cut. The user should get one message that names the file, lists each part that could not be read, and warns that saving under the same name drops those parts while Save As keeps the file. The test should pin down both cases: a cut that refuses to open and a late cut that opens partly.

Today the truncated file is the first half of a good experiment. Whether that half ends inside essential data or after it depends on the file layout, so the test says little about which truncations are fatal. I want two cuts placed from the file's own offset table. I read the table with GetU32 at 6 + 4 × slot: slot 4 gives the pressure samples and slot 9 the videos' index pictures. Cutting 12 bytes into the pressures keeps the existing "truncated.tvx" expectations, because an experiment cannot exist without its pressures. Cutting 2 bytes into the index pictures gives "cut-late.tvx". With that file the seek to the index slot succeeds and IndexImages then fails, which is exactly the late-damage path.

In the reader, the index-picture failure branch currently only reports and clears the video lists. It has to record that part as unread, as the video-entry failure branch must also do. Everything after the index pictures is missing too. I expect the experiment clock's pauses and the calibration (falling back to the configured one) to be reported as well, in file order. I still need to check that the reader records those and builds the combined sentence with the "(the file is damaged)" note and the Save/Save As advice.

The new test step opens the cut-late file after the good one has been reopened. It takes the box count first so that only new boxes are compared. It then expects the shown experiment to be in file mode, carrying the same pressures as the good file and the cut-late file's name. It also expects exactly one box with the full text. That pins down three things: the order of the listed parts, the partial open instead of a refusal, and the warning about overwriting.